The in-process sandbox check only catches memory allocations. Code under test can free heap memory on a path that must stay allocation-free, and the check still passes. That matters now that event nodes can come either from an instance's own storage or from the heap: a wrong release on the processing path would go unnoticed. The check should fail when the code frees memory as well as when it allocates. Its failure message should report both counts, and make clear when a count has been capped.

Today the overridden `malloc` family bumps `allocationCount`. The forked child resets that counter, enters strict seccomp, runs the code, and exits with the count capped at 99. The parent reads `WEXITSTATUS` and fails if it is nonzero. `free` just forwards to `__libc_free` and counts nothing, so a release inside the sandboxed code is invisible. I want a `releaseCount` next to the allocation counter. It gets bumped in `free` and reset in the child alongside `allocationCount`.

The exit status is the only channel back from the child, because strict seccomp leaves almost no system calls. Only eight bits of it survive `WEXITSTATUS`, so the two counts have to share it. I'll saturate each at 15 and pack allocations into the low four bits and releases into the high four. The parent masks and shifts them apart. Capping the allocation count lower than before costs nothing, since any nonzero value already fails.

`free(nullptr)` is a legal no-op and a common idiom, so it must not count. Otherwise harmless code would fail. I should probably check whether `realloc` or other overrides reach `__libc_free` directly, so that releases are not counted twice or missed. The failure message should give both numbers and say that 15 stands for more, because saturation hides the true count. A test should pin down three things. A sandboxed routine that frees real memory must fail. One that calls `free(nullptr)` must pass. The reported counts must decode correctly, including at saturation.